The items and program screens can only be driven with the mouse. In the items list, the only way to tick an event in or out of the selection is to double-click its Sel column. In the program list, the only way to edit a row is to double-click it. A keyboard user should be able to press Space to toggle the current item and Return or Enter to edit the current program row. The program row editor also covers the list, so its title should name the heat being edited. Enter on a day header row should open nothing.

Today SelectItemsForm routes a double-click to either toggleSelected or editFormat, depending on the column. ProgramForm sends cellDoubleClicked to editRow, which builds a ProgramRowDialog and fills it from the current row's Day, Time, Seq and Pit cells. Neither table has a key binding for these actions. Space and Return in a QTableWidget either start editing a cell or do nothing useful. The dialog also says nothing about which heat it is editing, and it hides the list behind it.

I plan to attach a QShortcut with Qt::WidgetShortcut context to each table: Space calls toggleSelected, and Return and Enter both call editRow. Keypad Enter and main Return are separate keys, so both need a binding. The shortcut has the table as its parent and widget context, so it fires only while the table has focus. I could subclass the table or install an event filter, but a shortcut reuses the slots the double-click path already calls, and it keeps keyboard and mouse behaviour the same. The items screen's status text tells users to double-click Sel, so I'll add "(or press Space)" to it.

For the title, editRow can set it to "Edit Program Row: " followed by the current row's Item cell text. That text already reads like the heat, for example ending in "Heat 2". Day header rows are the edge case. I expect editRow already works out a programNo and returns early when the row has no program behind it, which is how a double-click on a header behaves now. I still need to check that the early return comes before the dialog is built, so Enter on "Day 1" opens nothing. Toggling must also leave the current row where it is. If toggleSelected refreshes and repopulates the table, the cursor has to land back on the same row, or repeated Space presses would drift.

The tests need the window active and the table focused, since widget shortcuts only fire with focus. On the items screen I'll select row 2 and press Space. Then I check that the current row is still 2, its item text is unchanged, the Sel cell is empty, and the working-copy count of C_SELECTEDEDIT = 'X' in MYEVENT drops to 39. Down plus Space should bring it to 38. Up plus Space should put the X back on row 2 and the count back to 39. That pins down both the toggle and the cursor staying put.

On the program screen I'll set up a 100m event with format "2,3,2" and find the row with round A and heat 2. Return there opens a modal dialog, which I drive with a zero-delay timer: record the title, check there are four line edits, set the Time field to 0915, and accept. The test then expects the title to be "Edit Program Row: " plus that row's item text, the text to end with "Heat 2", and PROGRAM to have THETIME set only on A2.

A second timer checks that Return on row 0, whose item reads "Day 1", opens no ProgramRowDialog. A short qWait lets any pending timer run before the check. Both tests also assert that the message sink recorded no errors.